The "scenario value out of range" row in the program failure test uses frame_rate set to 1e308, a value at the edge of what a double can hold. It should use an ordinary value that is plainly out of range, so the row checks only the range error and its exact console message.

Right now the row writes {"frame_rate": 1e308} to scenario.json. It expects kExitUserError and the line "Error 99: Cannot read scenario.json: scenario.json: frame_rate: must be between 1 and 1000". A number that close to the largest double makes the row depend on how the JSON reader handles extreme numbers. Depending on the library, that could end in a parse failure or an infinity instead of a simple bounds check. If the row ever fails, it would be unclear which of these it is actually testing. I am tightening the other test files in the same spirit, making each row state exactly what it expects.

I'll switch the row to {"run_length_s": -5}. That is a small negative integer, clearly below the lower bound, with no parsing subtlety. The expected text becomes "run_length_s: must be between 0 and 864000". I still need to check that those bounds match what the scenario reader enforces for run_length_s. The exit code and the "Error 99: Cannot read scenario.json" prefix stay as they are. The row should keep pinning both the exit code and the full console line, so any change to the bounds or the wording shows up.